Getting the default output device costs two server round trips: first the default sink's name, then a read of that sink to check it still exists. If the default changes or disappears between the two, we fail or bind to a stale sink, even though a valid default exists. I want the default resolved in a single request and the device bound to whichever sink the server picks at that moment. It should keep the existing rule that the device stays on that sink if the default changes later. The endpoint system should also use the same server session type the endpoint volume now uses.

Today `createEnumerator` opens a `Connection` with a deadline and hands it to `ServerEnumerator`. `defaultAudioEndpoint` takes one deadline for two requests. It calls `defaultSinkName`, returns null if there is no name, then calls `readSink` on that name only to confirm the sink exists. It then builds a `SinkDevice` holding the name. `SinkDevice::activate` refuses when `alive()` is false and otherwise builds a `SinkEndpointVolume` on the same connection and ledger.

The weak spot is the gap between the two requests. The code's own comment admits the server may name a default that no longer exists. If the default sink goes away or changes in that window, we either return null or read a sink that is no longer the default. PulseAudio accepts "@DEFAULT_SINK@" as a sink name and resolves it on the server when the request arrives. So a single `readSink` on that name answers both questions at once. The catch is that the device must not keep "@DEFAULT_SINK@" as its name. That would make it follow the default, breaking the documented promise that it stays bound to the sink found at creation. So `SinkReading` carries the sink's real `name`, filled from `info->name` in the sink-info callback and replacing `index`. I bind `SinkDevice` to `sink.name`.

I considered keeping `defaultSinkName` and retrying when the follow-up read fails. That still leaves a window and adds a loop, while the server already does this resolution for us. So `defaultSinkName` and its server-info callback go away, and the requests header no longer needs `<optional>`. At the same time, the requests and `SinkEndpointVolume` now take a `Session` instead of a `Connection`, so this file has to follow. `createEnumerator` opens the session with the client name "alarm-clock" and a deadline. `activate` checks `ready()` instead of `alive()`. The shared pointer is still passed through the enumerator and device into the endpoint volume, so all three use one session. I should still look at the callers to confirm none relied on `SinkEndpointVolume::sink()` or on the reading's index, since both disappear.

Edge cases: when the server has no sinks at all, "@DEFAULT_SINK@" does not resolve, `readSink` returns a non-ok code, and `defaultAudioEndpoint` returns null as before. When the session cannot be opened, `createEnumerator` still returns null. When the session is open but not ready at activation time, `activate` returns null instead of building a volume. The deadline now covers one request instead of two.

A test should pin down several things. The device returned for the default is bound to the sink's real name, not the alias. After the server's default is switched, volume and mute calls through that device still act on the original sink. With no sinks, `defaultAudioEndpoint` yields null. `activate` yields null when the session is not ready, and `createEnumerator` yields null when the session cannot be opened.